The default TGADate on a TIOParamsVals without an owner is meant to be today's local date as a day count from 1899-12-30. The test only checks that it lies after 2023, so a wrong count would still pass. The test should check the actual value.

TodayAsDateTime takes the local date, builds a struct tm for noon that day and another for noon on 1899-12-30, runs both through mktime and difftime, and rounds the seconds divided by 86400. That depends on mktime accepting a year before 1900 and on time zone and DST handling. I plan to rewrite it with std::chrono: turn the localtime_r fields into a year_month_day, then subtract sys_days for 1899y/December/30. That gives an exact whole-day count with no rounding. Since calendar arithmetic already gives the count, I see no point keeping the noon trick.

The test only asserts TGADate > 45000, which tells us nothing about the day. I will compute the expected count in the test from system_clock::now() floored to days, which is a UTC date. Near midnight that can differ from the local date by one day, so I will compare with EXPECT_NEAR and a tolerance of 1.0. The test file then needs to include <chrono>.